Callers that need the player's position as a number of milliseconds now have to take the decimal text and parse it back, with rounding. A direct numeric conversion from player time is wanted, so that code computing with positions stops round-tripping through strings and cannot drift from the text conversion.

Today KonvP2Msec turns player text like "61,05" into a decimal string of milliseconds by formatting the result of playerTextMilliseconds. Callers that compute with the value, such as TimingCommands::videoPosition and VideoPreview's Timer1Tick and jump, then run that string back through numericValue and roundHalfEven. That is wasted work, and it hides what the value already is: the text holds whole milliseconds, so the re-rounding adds nothing. I will add playerTimeMilliseconds, which wraps the same playerTextMilliseconds result in a Milliseconds. Both conversions then share one source and cannot disagree. I will also switch those three call sites to it.

The test should check the new function against the same table KonvP2Msec uses. Comparing .count() with std::stoll of the expected text covers rounding down of extra digits ("61,0523" gives 61052), the half case ("61,0525" gives 61053), carry into the next second ("0,9996" gives 1000), and input with no comma ("7" gives 7000).